When a start page is chosen in the project wizard, the wizard offers only the file types the site uses and does not list. It says nothing when the site's pages hold scripts that will not run. That leaves a site looking broken, in the preview and in the build. The wizard should ask whether to let those scripts run, once per chosen start page, as the main window does.

Today `TfrmWizard::typenAnbieten` reads the site with `ungenutzteTypenDerSite` under a wait cursor. It returns early when no unlisted types turn up, and otherwise asks the type question and merges the answer into `m_dateitypen`. That search already reads the site's pages, so the cheapest way to learn whether the pages hold scripts is the new out-parameter `skripte` of `ungenutzteTypenDerSite`. It is set during the same pass, with no second walk of the site. Because of that early return, a site with scripts but no new types would never get the scripts question, so the condition has to wrap only the type question.

The scripts question follows the type question and is asked only when scripts were found and the wizard's `cbSeitenSkripte` box is still unticked. Asking it then matches the main window's `skripteAnbieten`, which stays silent when scripts are already allowed. In the wizard, Yes just ticks the box, and the project gets the setting when the fields are written back.

A test should pin down three things. The question comes once per chosen start page, after the type question. It does not come when the box is already ticked. Answering Yes leaves the box ticked.